Today every input file is checked against its schema before its copy is scanned, because whether empty elements stay empty in the copy depends on that verdict: a valid file's copy must stay valid. That check holds up the scan. The check should instead run alongside the scan, so the verdict arrives only after the copy is written. When the verdict says to keep empty elements, the finished copy must come out byte for byte as if they had been kept from the start, with the same name, including for copies too large to hold in memory.

At present the copy writer is told before the scan whether to keep empty elements. In `element` it skips the filled-in value when `m_keepEmpty && item.filledIn`, and otherwise it appends the value to `m_out`, which `flush` writes to the temporary file in pieces. The test helper `copyOf` mirrors this with a `bool keepEmpty` that goes straight to `keepEmptyElements`. This only works because the transport runs the schema check first and knows the verdict before the first byte is written.

The transport is moving the check onto a thread of its own, with each file of the group checked in order while the main thread scans. The writer can no longer know the verdict when it meets an empty element, so it has to write the filled-in value anyway and be able to take it out afterwards. I could rescan the input once the verdict is known, but that costs a second full pass and throws away the overlap I want. I could hold the whole copy in memory until the end, but copies can be large, and the writer flushes on purpose to avoid that. So the writer will remember where each filled-in value lies in the file. That position is the number of bytes already flushed plus the offset inside `m_out` at the moment the value is appended. After `close`, if empties are to be kept, the writer compacts the temporary file in place: it moves every later byte toward the start by the total size of the values before it, then truncates. The read position never falls behind the write position, so a single buffer is enough.

The edge cases are these. Values can lie in any flushed piece, so the recorded offsets must count flushed bytes, which means resetting that counter and the list in `create`. A filled value that encodes to nothing must not be recorded. A copy with nothing filled in must not be touched at all. Errors from reading, writing, truncating or closing must surface as a failure, not leave a half-compacted file silently. I also need to check that remembering values does not change the `modified` outcome relative to keeping them. The copy's name comes from `scanner.modified()`, and it is computed after the removal, so the names must match.

In the tests I replace the bool with a three-way choice: filled, kept, or kept afterwards. Kept afterwards turns on remembering and calls the removal after `close`. `copyOfText` gains the same parameter, and the call in the valid-samples test that passed `true` becomes the kept choice.

The main test builds a document of 6000 rows, with an empty `NrKontrahenta` every 7th row, a self-closing `PodatekNalezny` every 11th, and an empty `K_19` every 40th. It adds empties in the header and the control part, plus multibyte UTF-8 and an entity, so nothing lines up neatly. It asserts the filled copy is over 3×256 KiB so that several flushes happen. It then requires the kept-afterwards copy and its `modified` to equal the kept copy, and the filled copy to differ. It counts ">BRAK<" in the filled copy, expecting 6000/7 + 6000/40 + 2, and none in the kept copy. It also checks that `PodatekNalezny` is filled with 0, and that the kept empties appear as open/close pairs, the last one before "\r\n".

A second test covers a document without empty elements, where the kept-afterwards and filled copies must be identical. In the valid-samples test each sample is also copied the kept-afterwards way, and that copy must equal the kept copy, which ties the in-place removal to real schema-valid output.